When the serve command is running and a meter's USB bridge is unplugged, that meter's stream ends for good, and its TCP port can only report that the meter is gone. Serving is meant to run unattended, so a briefly pulled bridge should not take the meter out for the rest of the run. Once the same bridge is plugged back in, the meter should be reopened and served again on its port to the clients already connected. A different bridge that is plugged in meanwhile must not be taken for it.

Today RunStation builds the Station from the CLI options and knows of nothing like waiting. In the station, a session's closed signal ends the meter with "the bridge was removed". The station needs an option that keeps a removed meter waiting and reopens it when a bridge with its serial shows up again, or with its path if it has no serial. I'm adding an awaitReturn flag to StationOptions. RunStation gets a defaulted parameter that it passes straight through into the options. Only RunServe passes true. log and the other callers keep their current behaviour without touching their call sites. I'm not making it a CLI option, because waiting only makes sense when something long-lived, the served ports, stays up across the gap. A plain journal run ending on removal is still the right default.

The station does the real work. It needs a hotplug watch and matching by serial, vendor and product, so a stranger bridge with another serial is ignored. A meter still away at the end of the run fails it. Sinks need to be told when a meter goes away and when it comes back. The test should plug a bridge, unplug it while a client is polling, add a bridge with a different serial, and then replug the original. It should check that the run returns 0, that the reopened serial is the original one, and that the reopened path is the replugged bridge's new path. It should also check that the same client first sees the over-range value while the meter is away, and then a real reading with "No error" once it is back.